When an option is given an empty value, such as -v"" for the volume label, the shell passes just -v. The command-line parser then treats the next argument, for example -N"SAMPLE", as the label and loses that option. An empty value should stay empty and leave the following option alone. A truly empty image name should still be rejected with the usual command-line error.

In parseCommandLine, every option takes its value from the rest of the argument. When that rest is empty, the parser takes argv[i + 1] as the value without checking it. If no next argument exists, it fails with "option -X needs a value". So -v"" followed by -N"SAMPLE" makes "-NSAMPLE" the label, kept whole by substr(0, 11), and the -N option is never seen. The quotes are gone before the program runs, so the parser can't tell -v"" from a bare -v. The only signal left is whether the next argument looks like an option. I'll take the next argument only when one exists and it doesn't begin with '-'. Otherwise the value stays empty. This also removes the "needs a value" error for a trailing bare option, so an empty value now has to be handled by each option's own checks. I still need to check that an empty image name for -i is rejected downstream with the command-line exit code.

For tests, the no-emulation CD case should pass -v"" before -N"SAMPLE" and confirm via isoinfo that the volume id is SAMPLE. ExitCodes should gain an "empty image name" case, -vX -i"", expecting 42. That pins down that a trailing empty value is still an error.